When a connection is dialed, the name lookup ignores the dial's deadline and the connection's context. A DNS server that never answers holds the dial for as long as the resolver's own retries last. The dial should give up at its deadline or when its context is cancelled, and the caller should still be able to tell which of the two happened.

At the moment Conn::Dial calls Resolve(host, port) with no ctx_ and no deadline. The lookup then runs until c-ares has used up its own timeouts and retries, which can take many seconds, and any cancellation that arrives in the meantime goes unnoticed. The resolver now has an overload that accepts a context and a deadline. It cancels the lookup and reports "i/o timeout", or the context's own error, so Dial should pass ctx_ and its deadline through to it. I could have checked the deadline only after Resolve returns, but that would still block until the lookup finished, so it doesn't solve anything.

The second part of the change concerns the error itself. Dial currently builds a fresh Error::New from the text, which throws away the cause. Callers can then never see errors::Is(err, base::ErrCanceled). Using Error::Wrapping keeps the "dial tcp: lookup …" wording and also keeps the wrapped cause. A test should dial a host that never answers and check two things. First, with a short deadline the dial fails at about that time with "i/o timeout". Second, when ctx_ is cancelled, the resulting error still satisfies errors::Is against ErrCanceled.